Printing the calendar as a picture needs to reproduce what the on-screen grid shows in each day cell, including holiday names and multi-line plain record text. Today that logic lives inside the screen painter. The holiday-name decision draws straight to a cell, and the CR-separated line layout is written inline where record items are drawn. A print page therefore cannot reuse either without copying it, and copies would drift apart. The wanted outcome is a printed calendar whose cell texts match the screen's rules exactly.

Right now drawHolidayNames decides which names a day carries and paints them in the same step. It reads dayWord and checks the working bit (bit 19). When prefs 18 and 19 are both 1, the holiday number read from gDayWord is at least 1, and the day is not a working day, it paints the general holiday name from gHolName. When bit 18 is set, it paints the board's own pHday entry, flagged as a holiday unless the day is working. Both calls go to c_DrawCalItemRTextH with the cell. In drawRecordItem, the plain-text path splits the CR-converted text at char 13 and draws each line one qRound(lineSpacing) lower through GridFont::drawText.

I'll separate deciding from painting. A const holidayNames(year, month, day) will return a small QVarLengthArray of name plus holiday-flag pairs. Two entries at most are possible, so inline capacity 2 avoids heap use. drawHolidayNames then just loops and paints, so screen behaviour stays the same and a print page can call holidayNames directly. The other option, a cell-painting callback, would tie printing to screen cell indices, and that is the coupling I want to avoid. The order of the two sources and their conditions have to stay exactly as they are.

For the line layout I'll move the split-and-step loop into a GridFont::drawLines helper that takes the first baseline and the face. drawRecordItem will call it, and printing can reuse it with its own face. Text without CR still draws as a single line.

Tests should pin down that printed cell texts contain the holiday and record strings. They should also check that the printed grid geometry stays stable in both portrait and landscape on A4.